The host tool's snapshot command has no way to render the editor with a band soloed for listening, so the listen state of a band can't be captured in a PNG. I want snapshot to take a listen option naming the band. It should reject out-of-range or unused bands with the documented usage error, exit code 2, and leave no output file.

Snapshot already validates its arguments before writing anything. A PNG path is required, the factory preset must be known and the bundle must exist. Each failure has a documented exit code and message, and the table-driven test BadArgumentsGiveTheDocumentedErrorsAndLeaveNoOutput checks all of them. The new option needs the same treatment. An unparseable or out-of-range band number should fail with exit code 2 and a message starting "--listen takes". A band that is in range but not in use under the chosen preset should fail differently, with "band N cannot be listened to", because it is a separate mistake and deserves its own wording.

Validation has to finish before the PNG is written, so no file is left behind. That probably means resolving the preset first and then checking the band against it. The test should use 11 to pin the range check and 4 to pin the unused-band check. Both cases fall in the group that the table's boolean flag marks true, along with the other snapshot cases except the missing-bundle one. I still need to check exactly what that flag controls. The usage text probably needs the new option documented as well.